Clicking the window's close button during a synthesis run does nothing until the whole run has played out, which can take many seconds. ESC may wait for the run to end, but the close button is the desktop's "quit now" and should end the program at once, with status 0 and its sound stopped, both while idle and mid-run. Separately, a failure to set up the timer is ignored, though pauses depend on it. That failure should be reported like a keyboard or mouse failure.

At present, Turn hands RunSynthesis the Stopping predicate. RunSynthesis checks it at each step, so SIGINT and SIGTERM already cut a run short, but CloseRequested is only looked at outside the run. The close button therefore waits out the whole run, just like ESC. I could make Stopping itself include the close button, but Stopping means a stop signal, and the shell probably uses it to pick the 128+signal exit status. So I will add a small Interrupted predicate that is Stopping() or CloseRequested(), and pass that to RunSynthesis. Stopping keeps its meaning, the close button still ends the program with status 0, and ESC keeps waiting for the run's end.

In StartUp, the return value of install_timer is thrown away. I will check it the way install_keyboard is checked, and GiveUp with "could not use the timer" plus the library's reason, between the keyboard and mouse checks. The fake library needs a timer_result option for this. The unit tests should cover the close button alongside the signals, both idle and about 2.5 s into a run: it ends with status 0, within one pause, and before the run's full length. They should also add a timer-failure step to the start-up test. An end-to-end test should check that the run was heard and then went silent.